A single client run walks the block sizes once, so each size gives exactly one rate. One noisy phase can skew that rate, and users have no way to tell how steady it is. The first seconds of every phase also fold TCP's slow start into the rate, which understates throughput for short phases. Users want two things. They want to ask the client to walk the sizes several times on one connection and get, for each size, the spread of its rates. They also want to leave a chosen start of every timed phase out of its rate while the phase keeps its full length.

The option parser is table-driven. Each row in LONG_OPTION_ROWS gives a value kind, bounds and a default, and parse_value checks the text and the range. It then hands back a double, which the switch in parse_command_line stores into RunConfig. Today the numeric kinds are called WHOLE_SECONDS and DECIMAL_SECONDS, and has_seconds_form validates them. Those names were fine while every plain number was a duration. A repeat count is not a duration, though. So I'll rename the kinds to WHOLE_NUMBER and DECIMAL_NUMBER and the checker to has_number_form. Callers in parse_bitrate and parse_value follow the new names, and their behaviour stays the same. That costs less than adding a separate integer kind that would duplicate the digit-only check.

I'm adding two rows. "repeat" is WHOLE_NUMBER from 1 to MAX_REPEAT with default 1, and it is stored as an int in config.repeat. "omit" is DECIMAL_NUMBER from 0 to MAX_PHASE_SECONDS - 1, and it is stored as microseconds with llround(value * 1e6), the same rounding the option parsing already uses for the rate. The help text for repeat mentions a "95 %% confidence interval". The doubled percent sign is needed because the help strings go through positional printf formatting with %1$g and friends, so a bare % would be misread.

The row bound alone can't stop omit from eating the whole phase, because --time may come later on the command line. There is already a post-loop check that rejects an interval longer than the phase. I'll widen it to compute phase_microseconds once. It then also returns USAGE when omit_microseconds exceeds phase_microseconds minus one second. That guarantees at least one second of every phase still counts toward the rate, matching the help text "up to one second less than the phase". An omit of exactly phase minus one second is still accepted, since the comparison is strict.

Omitting needs the phase watcher: something has to sample the byte and datagram counters at the omit offset. So watch_phases must also turn on when omit_microseconds > 0, not only for JSON, verbose or intervals. The watcher's thread start condition has to change the same way, which is the phase-watch code's concern. Repeat needs no flag here. The run record, run_completed and the JSON results probably key off config.repeat directly, now expecting sizes.count * repeat phases.

Edge cases to check: omit 0 must leave everything as before, so watch_phases stays false unless something else asks for it. Repeat 1 must keep the old single-pass output. Something like "--repeat=1.5" must be refused by the whole-number form rather than truncated. Ordering matters too: "--omit=5 --time=5" must fail, while "--omit=4 --time=5" passes.

Tests should pin the parse results. repeat 3 should store 3, repeat 0 and MAX_REPEAT + 1 should give USAGE, and omit 2.5 should store 2,500,000 microseconds. The omit-versus-time check should hold whichever option comes first, and watch_phases should become true when only omit is set. The rename should be covered too: time still rejects decimals and interval still accepts them.